The command-line port job decides whether a read or write succeeded by matching log lines against the current language's success and time-out texts, then guesses a refusal when the sequence stops running. That ties the exit result to translated strings and to log formatting. It also gets several cases wrong or blurs them. A reply that cannot be read, or a port that is lost mid-sequence, ends up under a generic verdict. The job should take its verdict from the device conversation itself, so that every ending gets the right outcome and a clear reason, whatever language is in use.

Today TPortJob::FlushLog calls Judge on every new log line. Judge compares the line with two spaces followed by the language's ReadSuccess or SetSuccess text, and likewise with the receive time-out text, and sets sawSuccess_ or sawReplyTimeout_. Update then checks these in a chain. Success wins first, then reply time-out. After that, a sequence that is no longer active is called Refused, naming PortControl.LastCommand(). A closed port is called NotOpened, and the overall limit gives TimedOut. The verdict therefore depends on the exact shape of a translated, indented log line. A refusal is only inferred, because the sequence stopped and nothing else matched. The order of the checks also matters in a fragile way: a closed port while the sequence is still flagged active gets a different result than one that is not.

The root cause is that the device model never says how a sequence ended. It only flips public WriteActive/ReadActive flags and writes log text. The model is gaining an OnSequenceEnd callback that carries a TSequenceEnd with an outcome (Succeeded, Refused, TimedOut, Unreadable, PortClosed) and the command involved. It is raised once per sequence, after the state is reset and the end's log lines are written. The flags become read-only accessors, and there is an Abort method for ending everything without an event. So the job should subscribe in its constructor and keep the first end it receives in an optional end_. The action is a single sequence, so a later end, for example one from a late reply, must not overwrite the verdict. Update then calls a new Conclude when end_ is set.

Conclude maps each outcome to ours. Succeeded gives Succeeded with no reason. Refused names the command, with trailing CR/LF stripped as before. TimedOut keeps the existing "no reply from the DTU in time". Unreadable also maps to Refused, but with a reason that says the reply could not be read. PortClosed maps to NotOpened with the existing message about reopening at the DTU's new settings. I considered keeping the log matching and only adding the port check. That would leave language coupling in place and would still fail to tell unreadable replies from refusals, so I am dropping Judge entirely. FlushLog now only forwards lines to the sink.

Some cases remain in Update. If no end was reported and SequenceActive() is false, the handler failed before sending anything, and we report Refused with "the action ended before it sent a command". The overall time limit stays as it was. The old PortOpened branch goes away, because a lost port now arrives as a PortClosed end. Finish now calls form_->Device.Abort() in place of resetting the fields and the time-out timer by hand. Abort raises no event, so it cannot feed back into end_. Finish still disables tmr_SendInfo and closes the port itself.

Other places also have to change. The constructor takes a lang::TLangHolder instead of the unique_ptr reference and passes it to Tfrm_Main and Tfrm_APN. LoadSettings uses lang_.IsChinese(), and ApplyMainLang uses lang_.List(). The header needs <optional> and SequenceEnd.h, and whoever constructs the job must pass the holder. That caller still needs a look.

Tests should pin down several things. A successful read and a successful write-all each finish as Succeeded, in both languages. A rejected write step is reported as Refused and names the command, with no CR/LF. The model's reply time-out becomes TimedOut. An unreadable reply becomes Refused with the read-failure reason. A failure to reopen after steps 9 or 10 becomes NotOpened. Only the first end counts. An action that never sends anything becomes Refused with the "ended before" reason. The overall limit still fires when no end arrives.